When tarvexterm gets an option it doesn't know, or a stray argument such as a file name, it should refuse right away with a short usage line, even when no display is available. An operator at a plain shell should see "Unknown option …", how to call the program, and the usage exit code. Today that refusal probably only comes once a display has been set up. The toolkit's own options, such as -style fusion, -style=fusion, --platform offscreen, -display, -geometry or -nograb, must still pass through without being refused. The --version output should match the project version exactly, as text.

Today the leftover-argument check, RefuseLeftoverArguments, parses the whole argument list and refuses anything it doesn't know. Its message gives only the error and a hint to try --help. The tests for "unknown option" and "file name" run with an offscreen display. That suggests the check runs only after the application object exists, when Qt has already taken its own options out of argv. So from a shell with no display, the operator probably gets a display failure instead of the usage refusal. I want the refusal to come before any display is looked for. That means the check can no longer count on Qt having removed its options first.

So I need my own idea of which arguments belong to the toolkit. They are the value-taking options (platform, style, display, geometry, title, stylesheet and so on) and the bare flags (reverse, nograb, sync and others). Each can be spelled with one dash or two. A value can follow as the next word or come in the same word after "=". Once I strip these, the rest goes through the usual parse, which I'll rename RefuseUnknownArguments to match what it checks. An argument of "--" ends the stripping, and everything after it is kept. I'd rather keep this list explicit than try to ask Qt. Qt only removes its options while the application is being built, and that is the step that needs the display. The refusal text also gains a "Usage: name [options]" line before the --help hint.

The tricky cases are the ones the tests should pin down. With "-style fusion -x", the word "fusion" must be eaten as the value. Otherwise the error would name "fusion" instead of the real unknown option, "x". "-style=fusion" must not swallow the next word. "--platform offscreen" must be recognised with two dashes. "-reverse" must stay a toolkit flag and not be read as a cluster of short options holding -v. For each of these toolkit lines, the information-request check should stay silent, the refusal should stay silent, and the stripped list should be just the program name. The file-name case and two new unknown-option cases should now run with no display at all. The "--foo" case should show both "Unknown option 'foo'." and the usage line.

The version test currently compares with QVersionNumber, which only checks the parsed number. The build now takes its version from the program's own text, so the two should be identical strings. I'll compare the last word of the --version output directly with TARVEX_PROJECT_VERSION and drop the QVersionNumber include.